In the analysis module designer, Paste accepts whatever component the clipboard holds. If that is a grid or control copied from a data form, it is read into the module anyway. The module is marked modified, but the component gets no node in the tree, so it can never be seen or removed. A window on the clipboard is only refused after it has been built. The same gap exists for data forms.

Three smaller problems belong here too:
- Deleting a chart leaves its series behind in the module.
- Ctrl+C, Ctrl+Z and similar keys are swallowed even when the designer command is disabled.
- Closing the designer refreshes the module even when the design step did not succeed.

A paste should be refused up front, with a clear message, whenever the component does not belong in the target.

Today BtnPasteClick reads the clipboard with ReadPastedComponent, which builds the whole component tree before it knows what it built. It then calls MarkModified and hands the component to AddPastedComponent. That function looks the component up in the six-entry kind table inside kindOf and simply returns when nothing matches. The result is a module flagged as changed and a component owned by the module with no tree node. Nothing in the inspector can ever delete that component. The only window check happens after reading, through a dynamic_cast to TCustomForm, so a whole form is constructed before it is thrown away.

I want the refusal to happen while reading, before any object exists. I'll pass the reader a class filter through SetClassFilter. It refuses window classes outright and refuses any class below the root. It accepts a root only if it inherits from one of the permitted classes. That needs a list of permitted classes per target, which I'll carry in a small TPasteKinds holding a target phrase for the message. The obvious source of that list is the kind table the inspector already has. So I'll give each TKind a classInfo accessor, lift the table out of kindOf into a static kinds(), and build PasteKinds() from it once. This keeps the tree's idea of a kind and the paste's idea of a kind from drifting apart. A hand-written second list in the clipboard code would be the alternative, and it could drift. The data form side gets the same treatment through DataFormKinds and DataFormPasteKinds. Its label entry keeps its extra isFormLabel test but declares TLabel as its class.

The reader filter only sees classes, while kindOf uses the is predicates. For data forms the label predicate is narrower than the class. So AddPastedComponent still needs its own guard. When kindOf finds nothing, it now shows an error naming the class, deletes the component and returns false. BtnPasteClick calls MarkModified only when it gets true back, so a refused paste leaves the module clean. The old post-read TCustomForm check goes away, and the clipboard code no longer needs the Form header, only ClassInfo.

BtnDeleteClick deletes the component but leaves series that a chart handed over to the module. After the delete I'll have the module free its orphan series, so a chart's series go with it. This needs a FreeOrphanSeries call on the module side, which I have to confirm or write there.

ModuleKeyDown currently sets key to 0 even when the button is disabled. That steals a grid's own copy or an edit's undo. It should return early when the button is disabled, and clear the key and click only when the command can act. The data form inspector has the same code and gets the same fix.

DesignDone becomes bool, so a failed AnalysisDesignDone or DataFormDesignDone stops before the module is refreshed. The header override and the services interface must change with it, and I still need to check every caller of DesignDone. Tests should pin down several cases. Pasting a data form grid into a module fails with the "has no place in an analysis module" message and does not mark the module modified. Pasting a form is refused as a window. A stream whose root carries a child component is refused. Each of the six module kinds still pastes and gets a node. Deleting a chart frees its series. A disabled Copy leaves the key untouched.